Fetching raw power values for a range through `powerValues` costs far more than it should, most visibly for short ranges. The stream builds the curve's display columns even though only the values are wanted, and tiny reads pay the block-streaming and threading overhead. Value-only queries should be cheap, especially small ones.

Right now `PowerCurveStream::deliver` and `deliverConstant` always feed `envelope` and then pass the same values on to the sink set with `setValueSink`. `powerValues` wants only the values, yet it still pays for column gathering. It also always goes through `streamRange`, even for a handful of samples, and `CurveEnvelope::add` splits work into parts regardless of size. The cleanest fix is to let the caller opt out of gathering when installing the sink. So I add a defaulted `valuesOnly` argument, keep a `gathering` flag that defaults to true so existing callers are unaffected, and check it in both deliver paths.

I prefer this to a separate value-only stream class, which would duplicate the window logic. In `powerValues` I also reserve `end - first` values. When `reads.size()` is at most `streamBlockSamples`, I read once, subtract the offset when `offset.remove` is set, call `consume` directly, and still call `control.check()` first. Separately, `CurveEnvelope::add` runs the column runs inline when `count < minPointsPerPart`. Tests should confirm that both the small and large branches return identical values, that the offset is applied, and that existing curve output is unchanged.